The loop in `cut_tag_line` is hard to read and hard to change safely. One long `if`/`else` handles what happens at a begin tag and what happens at an end tag. Each half has four cases built from the full-tag-lines and include-tags settings, plus the special case where the begin and end tags are identical. No comment says what each case means.

I want the begin-tag handling and the end-tag handling separated and each one documented, so the rules for where a block starts and ends can be checked on their own. Output must stay exactly the same.

Today, each time `cut_tag_line` finds a tag at `m`, it branches on `st.inside`. When outside a block, it computes `after` from `begin_length` and picks one of four emission patterns from `full` and `include`. It then handles identical tags without full tag lines, either emitting the tag itself as an inside block or emitting an empty one. Finally it sets `st.inside = !identical`. When inside a block, it computes `after` from `end_length`, picks one of four other patterns and clears `st.inside`. Both branches end with `pos` moved forward, and after that the loop either breaks (full tag lines) or searches for the next tag.

Nothing is broken. The problem is the shape: about forty lines of nested cases sit inside a loop, and the only description is a two-line comment on the function. Anyone changing the rule for one tag kind has to read past the other.

I'll move each branch into its own function template on `E`, like the caller. `cut_at_begin_tag` takes `st`, `e`, `pos` and `m`. `cut_at_end_tag` also needs `ls`, because with full tag lines but tags excluded the whole line from its start goes outside after an empty inside emission. Both read `full`, `include` and the tag lengths from `*st.s` themselves, update `st.inside`, and return the new `pos`. The loop body then becomes one line choosing between them on `st.inside`.

I considered merging the two into one parameterised helper, since the cases look alike. They are not symmetric, though. With both full and include, the begin case emits an empty outside and then the inside up to `after`, while the end case emits only the inside. With full alone, the begin case emits outside from `pos`, but the end case emits an empty inside and then outside from `ls`. The include and exclude cases also move `pos` to different places (`m` versus `after`). A shared helper would need flags for every difference and would be harder to follow than two short functions. Each function gets a comment stating the rule in words: where the block begins or ends, what happens with full tag lines, and the identical-tags case that ends the block at once, either empty or holding only the tag.

Edge cases must survive unchanged. With identical tags and no full tag lines, the begin function emits the inside block at once and leaves `st.inside` false, so the loop looks for a begin tag again from `pos`. The `include` variant advances `pos` past the tag first. With full tag lines, the loop still breaks after the first cut, and `cut_tag_line` handles the rest of the line. `after` is computed from `m` in both functions exactly as before. After the move, `include` and `identical` in `cut_tag_line` may no longer be used. `full` is still needed for the break, and `limit` for the search. I need to check the declarations and drop any locals that would now trigger unused-variable warnings. I'll also update `cut_tag_line`'s comment to say it cuts at the found tag and, without full tag lines, at every later tag on the line.

Tests should pin the output for all four combinations of full tag lines and include tags, for both begin and end tags. They should cover identical begin and end tags with include on and off, several blocks on a single line, and an end tag in the full-without-include case, where the emitted outside span must start at the line start. If existing tests already cover these, they must pass unchanged.